Tree placement in metres from a reference point is computed separately in more than one place, for full meshes and for compact instances. A tree must land at exactly the same position either way, down to the last bit, so the vegetation body functions can move from pending to finished.

The header declares the scalar frame helpers: scalar_unproject, scalar_frame_affine, and the xyz byte-length check. It has no shared helper for the east and north offset of a tree from a reference lon and lat. The mesh path and the instance path would each write that arithmetic themselves. Floating-point results depend on the order of operations, so two hand-written copies can differ in the last bits. I am adding one inline function, tree_metres, that fixes the order: take the degree difference, convert to radians with kDegToRad, scale by kEarthRadiusM, and only then multiply by cos_ref for x. cos_ref is passed in rather than computed inside, so each call takes frame_cos(ref_lat·k) once and not once per tree. I am not reusing scalar_frame_affine because its order is probably not the tree layers' order.

The mesh and instance code still needs to be switched over to this helper. The body list then moves the vegetation entries from P to F, and the vector CompactWriter supports serializing per-tree arrays. A test should check that points_to_meshes and expand_instances give bit-identical x and y, and that the results match the formula exactly at and away from the reference point.